The strict rule for reading a number from a URI (digits, an optional leading minus, nothing else, within 64 bits) is written out twice: once for record ids and once for the query's "top" and "skip" counts. I want a single shared rule so the two cannot drift apart.

Today pagingCountOf special-cases the text "-1". For anything else it requires digits only, runs strtoll, and rejects ERANGE or values above INT_MAX. The record resource's recordIdOf does nearly the same check, with a leading '-' allowed. I will lift that check into one shared function in convert.cpp and declare it in gannet.h. seekRecordByIdText will call it, and its comment will absorb recordIdOf's. pagingCountOf will then only apply its own range on top: below -1 or above INT_MAX fails. That is simpler than keeping a separate "-1" path.

Some edge cases change. "-0" used to fail as a count but now reads as 0, which is probably harmless. "-", an empty string, a leading '+', "2x" and "1e3" still fail. Each file's now-unneeded headers go away, and convert.cpp gains <cstdlib>; whether it also needs <cerrno> for errno still needs a look. Tests should pin down that "-1", 0 and INT_MAX are accepted, and that -2, INT_MAX+1, overflow and stray characters are rejected for both counts and ids.